When the tool explains why a signal holds a value, each line and each look-ahead count of lines works out who drives each signal on its own. The lookup should be made once, when an explanation starts, and reused for the whole walk. Then the lines written and the count of causes past the line limit are worked out from the same drivers, and the lookup is not repeated on every step.

At present the writer calls findingFor(s, t, span) both when it writes a line and inside count, which walks the chains of causes to see how many lines they would take. count is static, so it cannot reach the writer's non-static members. I am changing findingFor to take the drivers as a parameter. The writer then holds a const Drivers member, sits next to depthLimit, lineLimit and roots, and hands it to every findingFor call. I keep it by value so that it lives exactly as long as the writer and cannot change partway through an explanation. Because count now reads a member, it can no longer be static.

The constructor has to fill the new member. It is declared after roots, so it is initialized after roots, whatever its place in the initializer list. Every other caller of findingFor also needs the new argument, and those still need a look. A test should check that a chain cut off by the line limit reports the same leftover count as before. It should also check that a signal already in explained is not written a second time.